For the expansion EPV command, each unit's serial number is held as two 32-bit words: the high word first, then the low word. A 4-byte serial should program only the low word. An 8-byte serial, in gang builds, should program the high word and then the low word, most significant byte first. Today the 4-byte case appears to take the first slot, and 8-byte serials are probably not written correctly. Units end up with the wrong serial numbers.

The existing test puts each unit's serial in unitSerial[i][0] and expects it to reach target memory, so QMRFlshEXPEPV probably reads word 0 whatever the serialSize. That fits only if index 0 is the low word, and it gives no sensible meaning to an 8-byte serial. The per-unit array has a second slot, and index 0 is naturally the high word. So I want the EPV builder to pick words by serialSize: just unitSerial[i][1] for 4 bytes, and unitSerial[i][0] followed by unitSerial[i][1] for 8 bytes. Each word goes out big-endian, so bytes 01..08 land in order at serialAddress. Keying off the size, rather than shifting the 4-byte case to slot 0 of a reinterpreted array, keeps the layout consistent for both widths. I still need to check how the 0x2A payload length follows serialSize, because the 8-byte frame has to carry eight bytes per unit.

In the test, each unit's word 0 gets a sentinel, 0x5A5A5A5A, and its serial moves to word 1. The existing memory checks then fail if the high word leaks into a 4-byte write. The payload-size expectation, 69 in gang builds and 9 otherwise, should stay as it is for the 4-byte run. Under QMR_GANG I add an 8-byte pass. It sets distinct high and low words on unitSerial[2] and checks that target memory 3 holds 1 through 8 at 0x100..0x107, which pins down both the word order and the byte order.